The startup timing harness empties PATH so the program's occasional home-page visit can't launch a browser. But when it can't find a browser, the program probably shows an error box, which holds up startup and spoils the timing. Starts should run unobstructed and leave no lingering browser behind.

Right now the timing program sets PATH to /nonexistent before it forks children. That stops the once-in-a-hundred home-page visit from starting a real browser, which would outlive the child and keep its report pipe open. The catch is that a failed visit probably doesn't go unnoticed: an error box likely appears and stands between the fork and the report, so that run's time is wrong. The built-program test has the same problem, because it also points PATH at an empty folder.

The fix is to make the visit succeed while doing nothing. I'll create a QTemporaryDir and symlink /bin/true into it as xdg-open with QFile::link, then set PATH to that folder using QFile::encodeName. If the folder is invalid or the link fails, the program prints an error and returns 1, so it never runs with a PATH that is only half set up. The test gets the same xdg-open link in its temporary folder. Both places need QFile included. Afterwards the test should still find the window with its icon, even on a start where the visit fires.